Every board picture in the tests has to be spelled out as eight rows of eight characters, even when only one or two cells matter. Most of each picture is filler dots, so the cells a test is actually about are hard to spot, and adding or editing a case is tedious and easy to get wrong. Tests should be able to give only the rows and columns that matter, with any row or column left out counting as an empty cell. That keeps each case short and makes its intent obvious.

Right now each test builds its board from a full 8×8 picture. That holds for the shared Cross constant, the lone-hero board in lastPlatformSolvesWhateverTheInput, and the edge and gap boards in playingALevelThrough. The same padding shows up in the rendering, sound, level-set and main-form tests. Almost all of it is rows of "........", so a case like "H#" in the top-left corner is buried under padding that says nothing.

I want the picture helpers, boardFromPicture and levelFromPicture, to accept a short picture. A missing row at the bottom and missing characters at the end of a row should both mean an empty cell. With that, I can cut each picture down to what it means. Cross loses its two trailing blank rows. The lone hero becomes two empty strings and "....H". Edge and gap keep their far-corner platform by writing empty strings for the six rows in between, so that the row index stays right. Empty strings are the natural way to hold a row's place without repeating dots. The helper has to treat "" and "........" the same. If a row or the whole picture comes out too long, the helper should probably still refuse it rather than silently trim it, so typos don't slip through. I need to check how the helper handles that today.

The short form has to give a board identical to the padded one, so none of the assertions change. A small check that a short picture and its full 8×8 form build equal boards would pin that down. It would also cover a picture with blank middle rows and a platform in the last row and column.